When the default output changes during a recording with a microphone, the whole capture is torn down and rebuilt. The microphone recording gets broken or gapped, and stderr reports "capture rebuilt". A sink switch should leave the microphone channel unbroken. Only the system side should move to the new output.

The interface comment for addOutputChangeListener promises a callback after each change of the default output device, so callers rebuild the capture on every switch. On the PulseAudio side, any stream of a running aggregate that leaves a good state currently calls requestRebuild, including the monitor. The microphone stream gets torn down along with it even though its source never changed. The better fix is for an aggregate with a microphone to follow the default sink itself by reopening only its monitor stream. That is better than making the rebuild cheaper, because a rebuild always interrupts the microphone clock.

The listener contract therefore narrows to default-output changes that a running aggregate does not follow by itself. A monitor-only aggregate still needs the rebuild, since the monitor is its clock. Microphone failure, server loss and a source appearing without a microphone still fire the listener. The platform header needs the follow plumbing: a pending flag beside noticePending_, and closing a single stream. The real-capture test should expect empty stderr across a sink switch and zero holes and cuts in the left channel's 440 Hz tone.